The range-scan fuzz target checks the byte scans (in the set, out of it, doubled) and the character scan against plain walks, but nothing checks finding a run of set bytes, which the library now provides for answering patterns without the matcher. A run scan could report the wrong start or the wrong end of the run, especially across 64-byte block boundaries or in double-byte mode where trail bytes must not count as starts. That is exactly the kind of bug the fuzzer catches. The fuzzer should check run finding in both byte and double-byte mode against a simple walk, from every start alignment.

In check_range_scans the fuzzer builds a 256-bit set from the bounds and gets ByteRanges from it through byte_ranges. From each start up to 64 bytes in, it compares find_in_ranges and skip_ranges against byte walks. It compares find_char_in_ranges against a character walk that steps two bytes over a lead byte when one more byte follows. It compares find_doubled_in_ranges against a walk too. find_run_in_ranges is not exercised at all. It has an AVX2 block path, run_scan_n, that is new and shares the TrailBits carry logic with the character scan. Bugs there would go unnoticed.

Byte mode is straightforward. The run's start must equal the `in` pointer the loop already computes, and the run's end must be the first byte from there outside the set. I'll add a small helper, out_from, that walks while bit_set holds. I check run_end only when the start is before end, because the contract says run_end is meaningful only when a run is found. I deliberately don't compare run_end with skip_ranges. The unit test already does that, and an independent walk here checks both functions.

Kanji mode has a precondition: the set must hold no lead-byte value. So I derive single_bits by clearing every is_lead_byte value from the bits, and run byte_ranges on it. That can fail, with count below zero, if the set then needs too many ranges. In that case I skip the check. It can also come out empty; the function then returns end. The reference walk expects the same, because it stops at end without finding a set byte. The expected start comes from the same character walk as at_char, applied to single_bits. The expected end is out_from over single_bits. Since no lead byte is in the set, every byte of the run begins a character, so a plain byte walk is the correct end. I leave r's own kanji case alone, because a set containing lead bytes breaks the precondition.

Edge cases the test pins down: runs that begin in one 64-byte block and continue past it, and a set byte that is the trail of a lead byte at a block boundary. In the second case the kanji start must skip it. A lead byte at the very last position counts as one byte, matching the walk's `+ 1 < end` rule. The header comment also needs updating to list the run scans alongside the others.